Typing text through an input method (CJK and similar) does not work well today. The game never learns about text that is still being composed, so it cannot show the pending characters while the user types. The input method's candidate window also opens wherever the system chooses, not next to the text field. The wanted outcome: games see the in-progress composition as well as the committed text, and they can tell the system where text is being typed so the candidate list appears there.

Right now the input hook gets one InputEvent per backend event. The kinds are key down and up, mouse move, committed Text, focus changes, and Quit. Nothing carries the composition string, so a game cannot show it, and nothing tells the backend where the caret is. I want to add a Compose kind that reuses the existing UTF-8 text field instead of adding a separate field. An empty text means the composition has ended, and a normal Text event follows when the user commits. Reusing Text for partial strings is not an option, because games would then insert text that is not final. I also need a System_SetTextInputRect call that takes logical pixels, the same units MouseMove uses. Each backend has to translate those into its native IME positioning. The backends also have to emit Compose events. Cancelling a composition has to send an empty Compose and no Text.

While I'm documenting this, two behaviours need to be written down because hook users depend on them. Input_GetKeyState called inside the hook answers for the moment of that event. The per-frame key reads keep a press that went down and up between two frames: the key is held in the next frame and released in the one after. Tests should cover that quick tap across two frames and the ordering of Compose followed by Text. They should also check that the empty Compose arrives when composition ends.